The code and tests don't follow one formatting style. Some structs open their brace on the same line and others on the next. Trailing comments sit one or two spaces after the code. Some long lines run past the column limit while other wrapped lines would fit on one. Bring everything into the project's formatting rules so the formatter leaves it untouched and later reviews show only real changes.

This test file has three deviations from the style used elsewhere in the project. The anonymous struct that holds the runtime-folder cases opens its brace on the same line as `struct`. The two `tryAcquire` expectations in the single-instance test put two spaces before their trailing comments. The `text` string in the long-path prompter test sits on one line that runs past the column limit. The fixes follow the rules: the brace goes on its own line, the comments take a single space, and the assignment breaks before the `=`, with the continuation indented. Other files need the same handling. That covers constructor initialiser lists moved onto their own line, empty bodies written as `{ }`, one-line function bodies expanded, and wrapped declarations joined back when they fit.

Nothing here may change behaviour. The case table for the runtime folder keeps the same three entries and expected values. The comments keep their wording, and the assembled message string has the same pieces in the same order. I am only changing whitespace and line breaks, not tidying anything else, so the change stays purely mechanical. There is no new behaviour to test. The existing suite should pass as before, and running the formatter in check mode over the tree should report nothing left to change.